When an employee's stored second-finger scans include one that the fingerprint library refuses to read, saving in the enrollment window turns the second finger off and clears its check box, as though the scan were never taken. The terminal still matches that finger using its other scans, so this drops a finger that works. A refused scan should count as present. The finger should stay as the terminal uses it, and the save should name the unreadable scans so they can be registered again. Only a scan that is missing, or all zeros, should keep the second finger off.

Today `EnrollmentSession::Save` reads the password and three second-finger columns, minutiaeF2T2, minutiaeF3T1 and minutiaeF3T2. It runs each through `HoldsTemplate`, which accepts a column only when `FingerScanCycle::ReadStoredTemplate` reports it Readable. A damaged template is therefore treated the same as an absent one. `storedSecondFinger` comes out false, the second finger is cleared, and "secondCleared" appears in leftOut. The existing case "box ticked, a stored second-finger scan damaged" expects exactly that. It is the behaviour I want to reverse.

The cause is that the check collapses three states into two. `ReadStoredTemplate` already separates None, Damaged and Readable. The terminal only fails to use a finger when one of its scans is not there at all. When a scan is merely unreadable, it matches the finger with the others. So I drop `HoldsTemplate`, read all six template columns into an array of `StoredState`, and compute `storedSecondFinger` as none_of the second-finger entries being None. Going by the existing test case, the zeros of a scan not taken count as None. I build the query from `TemplateColumns` rather than listing columns by hand, because I need every column now, first finger included.

I could narrow the fix to a Damaged-counts-as-present tweak in `HoldsTemplate` and leave the damage unreported. I want the user told, though. So the save gains a `damagedColumns` list. It holds each stored column that is Damaged and whose finger is not being written anew in this save (`fingerComplete_` false for step / StepsPerFinger). A first finger taken again replaces its damaged scan, so that scan is not named. A damaged scan on the second finger is still named, because that finger is untouched. The stored text itself must stay as it is whenever its finger is not rewritten. Saving must never "repair" a column by blanking it.

On the form side, the message wording for unreadable scans moves into a shared `DamagedStoredFingersMessage` keyed by how the damage was found. The duplicate-check report then says "were not compared" and the save report says "were kept as they are". `FormFingerPrint::Save` turns `save.damagedColumns` into `DamagedStoredFinger` entries, using the trimmed login ID. It joins that text with leftOut into one prompt, with the Exclamation icon when damage is named and Information otherwise. I still need to confirm the exact wording and icon choice in that helper.

Edge cases are worth listing for the tests. A damaged first-finger scan keeps the second finger at 1 and names only its own column. A missing second-finger scan clears the finger, and so does an all-zeros one. Text that is not a template at all, such as "1;2;3;", counts as Damaged, not None, so the finger stays on and the column is named. A damaged F2T2 belongs to the second finger as well. When the second finger has one scan missing and another damaged, it is cleared and the damaged one is still named.

The session test iterates over these cases. For each one it checks `save.secondFinger`, the stored EmployeeSecondFinger, the in-memory employee flag, `damagedColumns`, leftOut, and that an untouched column still holds its original text. The form test checks the box state, the single combined prompt, its icon and title, and that all six columns are unchanged. The old table row flips to an empty leftOut.